When the game is quiet, with no tune and no sound effect playing, the audio output stays open and keeps running. It mixes silence all the time, which wastes power and keeps the audio device awake for nothing. The output should rest while nothing sounds. It should wake at once when a tune starts or an effect plays, and no sound should be lost or cut short.

Right now SoundSystem opens the mixer, hooks the synthesizer in through Mix_HookMusic, and hands the bare Synthesizer to FluidMidiDevice and the enabled flag and format to MixerEffectPlayer. Nothing ever pauses the device, so SDL keeps calling the mix callback even when everything is silent. I want one object, OutputPower, that owns the pause state. It takes the mixer's device ID and a predicate for whether anything still sounds: the synth is Busy or Sounding, or Mix_Playing(-1) is above zero. The MIDI device and the effect player each wrap their start in power_->Run, so the output wakes before the sound begins. SDL_mixer doesn't expose its device ID. It opens one device, and SDL numbers opened devices from 2, so I check that device 2 reports SDL_AUDIO_PLAYING and otherwise pass 0, in which case the output simply never pauses. That is a guess I confirm at runtime rather than trust.

The order of teardown matters. The effect player and the MIDI device hold raw pointers into power_, so both must go before it. power_ in turn holds the synth pointer in its predicate, so it must go before synth_ and before the mixer closes. That is why midi_.reset() moves up. Both constructors take power as an optional argument defaulting to null, so the no-audio path and existing callers keep working. A test should check that the output pauses once a tune's tail has finished and that a new Play or effect sounds at once.